The shared markup helpers sit in a namespace named after one book format, yet other converters and the line-breaking code use them too. The line-breaking code keeps its own copy of the tag-end scan and case-insensitive prefix check. Callers also need things the helpers cannot do yet: walk the tags of a document in order, knowing which are closing or self-closing; find where the body's content starts and ends; add inline CSS to an existing tag; and look up attributes written without a value. I want one neutral set of helpers that every converter can share.

Today the file offers TagName, a FindAttribute that fills an Attribute with its start, end and value, and passes such as LowerCaseNames and DeclareUtf8, all inside namespace mobibook. FindAttribute looks for whitespace, then the name, then optional spaces and a required '='. Anything without '=' is skipped, so a bare attribute like "hidden" can never be found. The line-breaking file has private copies of StartsWithNoCase and MarkupEnd. MarkupEnd treats a '<' as text unless a letter, '/', '!' or '?' follows it, and it respects quotes and comment or CDATA ends. That is exactly the scan a tag walker needs, so I am moving both helpers here, renaming MarkupEnd to TagEnd, and having the line-breaking code call markuptags::TagEnd and markuptags::StartsWithNoCase. TagEnd clamps `to` to the string size. The rename from mobibook to markuptags then has to reach every caller, and the two call sites I know about only need the qualifier changed.

For walking tags I am adding NextTag, which fills a Tag with begin, end, a lower-cased name, closing and selfClosing. It skips comments by their TagEnd. It steps one byte past declarations, processing instructions and any '<' whose name does not start with a letter. It stops when a tag has no end. A tag is self-closing when the byte before '>' is '/' or when its name is one of the HTML void elements. I chose a stateful cursor rather than another callback iterator in the style of ForEachTag, because callers that match opening and closing tags need to stop, look, and resume from tag.end.

Valueless attributes get a Valueless mode on FindAttribute. Skipped keeps today's behaviour for existing callers, probably as the default argument in the header, which I still need to check. Found reports the attribute with an empty value and valueBegin equal to valueEnd. The risk is in prefixes. Looking for "src" on a tag with "srcset=" used to fail only because no '=' followed, and in Found mode it would falsely match. So before anything else I skip a match followed by a letter, a digit or '-'. That check leaves the Skipped mode as it was. FindAttribute now records valueBegin and valueEnd for valued attributes too, and a small overload returns just that range for a standalone tag string.

WithStyle builds on that range. If the style attribute's value is quoted, it inserts ";" plus the declarations just before the closing quote. Otherwise it adds a new style attribute before "/>" or ">". FindBody uses NextTag to find the first opening body tag, whose end marks where the content begins. The content end is the last "</body", searched backward without regard to case, so a "</body" inside text earlier on cannot cut the content short.

LowerCaseNames now spots comments without regard to case and ends them through TagEnd. An unclosed comment still sends the cursor to the end, as before.

Tests should check several cases. A bare "hidden" is found in Found mode but not in Skipped. "src" does not match "srcset" in either mode. NextTag lower-cases "<DIV>", flags "</p>" as closing, and treats both "<br>" and "<x/>" as self-closing. It steps over comments and a lone "a < b". WithStyle handles quoted styles, tags without a style attribute, and self-closing tags. FindBody handles an upper-case "<BODY>" and reports false when there is no closing body tag. The line-break tests should pass unchanged, since TagEnd is the same scan as before.